Two binding converters, the value-to-native side and the native-to-value side, each hold their own private copy of the rule for which enum storage widths are accepted and how a stored enumerator becomes a 32-bit enum value. The two copies must stay identical, and keeping them apart invites drift. We want one shared definition that both converters use, with behaviour unchanged.

Both converters define the same three helpers in an anonymous namespace. IsEnumWidth accepts widths 1, 2, 4 and 8. LoadAs memcpys the stored integer and casts it to int32_t. LoadEnumerator dispatches on width: 1 and 2 bytes sign-extend, 4 and 8 bytes keep their low 32 bits, and any other width yields 0. The copies match except for how much comment they carry. If someone ever changes how an 8-byte enumerator is narrowed in only one file, round-tripping an enum through the two converters would quietly disagree. So I'm moving the helpers into an internal header, binding/internal/native_enumerator.h, in namespace internal, as inline functions so both translation units can include it without ODR trouble. The header also has to include what memcpy and the fixed-width ints need, since the converters no longer supply them.

In each converter I'll keep the call sites as they are and bring the names in with using-declarations, not rename every use. The fuller comment about sign extension and low-bit truncation should move to the header. A test should check each width: negative 1- and 2-byte values sign-extend, an 8-byte value above the 32-bit range keeps only its low bits, and an unsupported width is rejected or loads as 0. Running the same cases through both converters would show whether they agree.